The calculation results window always shows a "Verdampfungsgrad ηV" row, and its read-only box holds the literal text "etaV" before any value is put there. For results without a vapour-liquid part, this row is meaningless and the placeholder looks like a leftover. The row should stay out of sight, with an empty box, unless the results involve vapour-liquid equilibrium.

In ausgabeSpalteAufbauen the eta row is built from three labels (lbleta1, lbleta2, lbleta3) and the line edit txtEtaVText, all put into the eta layout in one loop. The box is created with "etaV" as its text, so a user sees that word in a grey read-only field, and the row is visible for every kind of result. I create the box empty instead, and inside the same loop I hide each widget as it is added. That keeps the four widgets together and avoids separate setVisible calls scattered after the layout is built. The buddy link from lbleta1 to the box and the grey colouring do not change.

Hiding the row by default means the path that fills txtEtaVText for vapour-liquid results must also show all four widgets again; I still need to check that it does. The new test helpers that gather announced keys skip controls not visible to the window, so a hidden row also stays out of those lists. A test should pin that, after an ordinary reaction run, the eta row is hidden and its box is empty.